The zero-record test table exercises SetAt(0, 'x') on an empty string. In a hardened build that call is outside the string, so the process stops and the whole test dies. The suite should keep passing in hardened builds while still covering that case in default builds.

The table of zero-record cases runs each entry against an empty StringC. The "SetAt, Empty" entry calls z.SetAt(0, 'x') on it and expects the shape "|1|shared". In a default build that is fine, because SetAt stores nothing at or past the length. Under QUARNBASE_HARDENED, SetAt at a position outside the string is expected to stop the process with a message naming StringC::SetAt. Position 0 on a zero-length string is such a position, so that entry would kill the table-driven test.

I'll wrap only that entry in #ifndef QUARNBASE_HARDENED, with a short note on why. That way the other entries keep running in both builds. Rewriting the entry to avoid SetAt would lose the default-build check that an empty string stays shared. The hardened stop itself is better pinned down in a separate death test on string access. Other tests that call SetAt or similar mutators out of range probably need the same guard.